Programming runs accept only hex token files today. Users want to give Intel HEX, S-record, ELF or raw binary images directly, and have a run program exactly what the file describes. That includes firmware placed at address 0, which the token-text conversion refuses today. They also want a way to see which image and how many blocks a run will send.

Today hexTokenTextFor writes every segment with an absolute address token. Data below 0x100 cannot be written as an address token, so an image whose first byte sits at 0 is refused, and Intel HEX or ELF images often start there. That rule is fine for a standalone token file, but a run does not need the first address in the text at all: the reader's cursors can simply start there. So I am adding runTextFor. It emits the first segment's data bare and returns its address through *start. Later segments after a gap still need address tokens, so the 0x100 floor still applies to them. An image with no data yields empty text, and the existing file check refuses that.

prepareRunImage wraps this for a snapshot. A hex token file is left untouched with no startAddress, so its leading data goes where the reader currently stands. Any other format is parsed, replaced by its run text, and gets startAddress set. binaryAddress supplies the placement for raw binary. The image is handed back so its notes can be shown. programmedImage reads the block records a run would send back into an image and counts them. The front ends can then report or compare results the same way for any format.

The CLI needs --format, --address and probably a convert command. The load benchmark should switch to runTextFor. Tests should pin down several things. An Intel HEX file becomes "AA BB\n00000200\nCC DD\n" with startAddress 0. The programmed image starts at 0 even when the cursors stand at 0x4002, and it gives 2 blocks. Token files stay byte-identical, and their leading data lands at the current cursor.